The voice-lane renderer still steps each voice's own modulation one voice at a time, sample by sample: glide, both LFOs, the filter and amp envelopes, the pitch envelope, oscillator drift and key tracking. With many voices this per-voice loop costs more than it should, while the rest of the renderer already works four voices at a time. I want that per-voice modulation computed four voices at once wherever possible. Output must stay exactly the same as today, every voice's state must carry over correctly between blocks, and sample-and-hold LFOs must keep working.

Right now `VoiceLanes::render` loops over the lanes and, for each voice, walks all n samples. It advances `currentFrequency` toward `targetFrequency`, advances `lfo1` and `lfo2` and writes their values only when the plan says they are listened to, runs `filterEnv.process()` and `ampEnv.process()`, decays `pitchEnvLevel`, calls `advanceDrift()` on both oscillators when subtractive, draws noise, and recomputes the key-tracking semitones whenever the frequency moved. All of that is scalar, and the results go into the per-sample, per-lane arrays such as `frequency`, `lfo1`, `ampEnvelope`, `drift1` and `keyTrack`.

I plan to add a `stepInLanes` member that fills those same arrays four voices at a time with `F4`, `D4` and `U4`. It gathers each field across the voices, steps every sample in lanes, and then writes the state back: glide and pitch level, the key-tracking pair, each LFO's phase, each envelope's level and stage, and the drift seeds and states. The scalar loop stays, wrapped in `! stepsInLanes`, as the fallback. Noise stays per voice either way. The other engines' first-oscillator pitch then has to read `pitchCents` and `frequency` from the arrays rather than from scalar locals, because in the lane path those locals are never updated.

I don't vectorize sample-and-hold, because each voice draws from its own generator. The lane path therefore runs only when neither LFO of the first voice uses that shape. Shape, the drift switch and the listening flags are taken from the first voice or the first plan. That is only valid if voices sharing a lane group always agree on them. `canShare` checks some fields, and I still need to confirm it covers the LFO shapes and the drift amount. Drift is gated on `osc1.driftAmount` alone, so I also need to confirm that osc2 always has the same amount. When drift is off, I store the unchanged `driftState`. That matches the scalar path only if `advanceDrift()` leaves the state alone at zero amount, which I need to check too.

Bit-exactness drives the details. The envelope keeps its stage as a float lane and computes every branch, then selects by stage mask; when all four lanes are in sustain it takes a fast path. The attack target of 1.2, the 0.0001 decay tolerance and the 0.00001 release floor must mirror `Adsr::process()`. The sine LFO reproduces `fastmath::sin`. It multiplies twoPi by the phase as floats, reduces by the nearest multiple of pi/2 using the split constants, and picks sine or cosine kernel and sign from that multiple's low bits. Triangle and square follow `Lfo::value()`. Drift mirrors the 48-bit LCG, takes bits 16 to 47 as the uniform value, clamps a result of exactly 1, and clamps the state to ±1. Key tracking runs `log2` only for lanes whose frequency changed, which keeps the scalar expression per lane.

When the count is below four, gather fills the spare lanes. For the seeds, the spare lanes repeat the last real voice. Write-back touches only `count` lanes, so the padding never leaks into real voice state. Envelope stage goes back through a cast to int, which is exact for the small stage values.

A test should render the same voices through both paths and compare every array and the resulting voice state bit for bit. It should cover counts from one to four, each LFO shape with listening on and off, envelopes crossing attack, decay, sustain, release and idle within a block, glide that moves and then settles, drift on and off, both subtractive and other engines, and sample-and-hold falling back correctly. It should also run across several consecutive blocks, to prove the state carries over.